The per-cell node count in the boundary quadrature is about to be decided by precomputed thresholds rather than by taking a logarithm per panel. The default rule's thresholds are also to be computed at compile time through a series approximation of sinh. Today nothing lets Python tests check that these counts match the logarithm-based count. I want the Python extension to expose, for a given distance, width, resolution and fewest count, all three answers side by side, so that tests can pin down that they agree.

The extension module currently exposes the Carlson integrals, cel, the light curve and an acos timing probe. Panel node counts are reachable only from inside the engine. The companion work adds a NodeThresholds class next to plain_nodes. For each supported count from the first one not below fewest up to the second largest, it compares the distance against width times sinh^2(resolution / (2n)), and otherwise gives the largest count. The QuadratureRule gains a cell_thresholds member built from cell_resolution and cell. Because the constructor is constexpr and switches to a Taylor series for sinh under std::is_constant_evaluated, the default rule's ratios can differ in their last bits from run-time std::sinh. A tie at a boundary could then flip a count. That is exactly what a test has to see.

So I add node_counts(distance, width, resolution, fewest), which returns a tuple of three ints. The first comes from plain_nodes with a PanelNodes of {fewest, resolution, fewest}. The second comes from NodeThresholds(resolution, fewest) built at run time. The third comes from boundary_quadrature::kRule.cell_thresholds. I keep the third one fixed to the default rule, whatever the arguments say. A compile-time object cannot take run-time parameters, and it is the object the engine actually uses. The docstring and comment say so. A test should therefore compare the third value with the others only when it passes the default rule's resolution and fewest.

I validate the input first. The resolution must satisfy 0 < resolution <= 100 and fewest must be at least 1, otherwise I raise ValueError. Without that check a non-positive resolution or a huge one would feed nonsense into sinh. I leave distance and width unchecked. A test exploring odd values such as zero width or zero distance will show how the three paths behave, and that is useful. The new include of core/boundary_quadrature.hpp is needed for kRule, and the header comment gains a line for the entry.

A test should sweep distance/width ratios densely, especially near each threshold. It should assert that the first two counts agree for several resolutions and fewest values. It should also assert that the third agrees when the arguments equal the default rule's cell resolution and cell. Elsewhere cell_node_count now takes NodeThresholds and for_each_cell a centre_of callable. Those call sites still need a look so they pass the rule's cell_thresholds and check made_for when a rule has been changed.